When no hot key has ever been stored, the program falls back to Ctrl+A. That is a poor default. Registering Ctrl+A globally takes Select All away from every other program on the machine. The fallback should become Ctrl+Alt+K, and that same default should show in the options dialog. It should also be what gets saved when the user confirms the dialog without touching the hot key. A user who has deliberately stored Ctrl+A must keep it unchanged.

Today ApplyHotKey returns and applies 0x4041, which is Ctrl+A, when the store holds no HotKey entry. The existing test shows this with a fresh TEncriptor on other.dat. The options form also starts from that default. Confirming the dialog with an empty password then writes "Ctrl+A" to disk. The root cause is the choice of default. A global Ctrl+A registration steals the most common editing shortcut from every other application. The fix is to change the default itself to Ctrl+Alt+K, code 0xC04B. I am not adding any migration that rewrites stored values.

The absent-key default is probably used in more than one place. It feeds ApplyHotKey's return value and callback, the hot key shown in the form, and the text that gets saved. I need to check that all of these read one definition so they cannot drift apart. I also need to confirm that the text produced for 0xC04B is exactly "Ctrl+Alt+K", because the on-disk check in EmptyPasswordsRemoveTheStoredOne compares that string. An entry that is stored but does not parse still maps to zero, and I am leaving that behaviour alone.

I will move the absent-key case out of AStoredHotKeyThatDoesNotParseShowsAndAppliesZero into its own test. On an empty store, that test should show ApplyHotKey returning and applying 0xC04B, and the form showing 0xC04B when cancelled. Next it stores "Ctrl+A" explicitly. The test then checks that 0x4041 is applied and shown, and that after Cancel the stored string is still "Ctrl+A", so existing users keep their choice. The empty-password test's expected HotKey on disk changes to "Ctrl+Alt+K".